When the station setup dialog is accepted, the call sign, longitude, latitude, power and minimum angle are saved as separate writes to the settings file. If one of the later writes fails, for example because the disk is full, the file ends up with the new call sign and the old position. The saved station must change as a whole or not at all. When every write fails, the file must stay byte-for-byte as it was, and the warning shown must carry the reason the store gave, such as "disk full", not a generic message.

Today TCoordForm::CloseForm calls WriteString for the call sign, then WriteExtended for longitude and latitude, then WriteInteger for power and minimum angle. Each call goes through RegIni::Store, and Store reads the file, parses it, sets one value, serializes it and replaces the file through a temp file and a rename. Every value is therefore its own replacement. A failure after the first leaves the call sign already on disk with the old coordinates. There is a second problem: WriteExtended swallows the exception and returns false, so CloseForm throws its own "Could not write the station's position" message and the store's real reason is lost.

I could roll back by hand, rewriting the old values when a later write fails. That rollback is itself a write that can fail. The cleaner fix is to widen Store so it takes a section and a list of name/value pairs, sets them all on the parsed document, and does one serialize and one rename. I'll add a small RegIni::Value with Text, Integer and Extended builders that encode exactly as the single writers do. WriteValues will expose Store and throw StoreError with the same reason WriteString would. WriteString, WriteInteger and WriteExtended then become one-element calls to Store, so their behaviour stays the same. CloseForm makes one WriteValues call inside its existing catch, which shows e.what() in the warning and returns false.

The test needs the before-rename hook to fail in two ways: on every write, and only on writes after the first. The second case shows whether a second file replacement happens at all. For each case, set a new call sign and position in the dialog, accept it, and cancel if it stays open. Then reread the file. The new call sign must appear if and only if the new position does. When every write fails, the file must match its saved bytes and exactly one message must mention "disk full". When only later writes fail, the single replacement succeeds and the new call sign is stored.